The TCP flood benchmark measures one baseline receiver run and one window run, then judges throughput and CPU against that single pair. One noisy run can pass or fail the target. The benchmark should run several alternating rounds, compare medians against explicit targets, and still confirm that every round's log holds every byte unchanged.

Today the header declares a single `report` that takes one `Result`, the total, and one baseline throughput and CPU figure. Inside it, a file-local `checkLog` reads the window's log and emits the "logged data" target. That shape assumes one flood per invocation. With rounds alternating between the reference receiver and the window, the log has to be checked after each window flood, before the next round removes it. So the check has to be callable from the flood driver. It should return whether the log is intact and hand back its verdict text, rather than only printing a target. I'll expose `checkLog` in the namespace and record each round in a struct that holds the baseline, its CPU, the window `Result` and the log verdict.

`report` then takes the vector of rounds plus a small targets struct. Throughput and CPU ratios become parameters, and 0 means the figure has no target, so the hex flood and the plain flood can ask for different things. I'm passing the targets in rather than hard-coding them in the report. The report prints each round, then the medians, and keeps tick delay and peak memory. With an even count the median is ambiguous, but five rounds avoids that. Callers, meaning flood.cpp and probably the headless bench, need updating. A test should show that one failed log in any round fails the overall log target.